Extract is meant to write the same files as GNU tar and never a byte outside the target folder. The tests only cover folders that stay put: a link already pointing outside is refused with status 3. Nothing covers a folder under the target being replaced by a link to the outside while extract runs. I want a test where this swap happens many times during one extract. It should show that no file ever lands outside, that every member is either written inside or refused with the usual message, and that the exit status reflects any refusal.

The existing extract tests build a tree, run extract once, and check the result. The nearby case with refused.tar expects status 3 and still writes good.txt, but the tree there never changes during the run. Any check on where a member leads is probably made at some point before the file is opened. What I want to pin down is that the result holds even if a folder on the path changes between that moment and the write. I am only writing the test here; whether the extractor passes it is what the test is for.

The setup puts dest/real as a real folder and dest/link as a relative link to real. It also adds dest/swap as a link to an outside folder. The archive holds 3000 one-byte members under link/, which gives the run a wide window. A forked helper calls renameat2 with RENAME_EXCHANGE on real and swap in a tight loop, so link alternates between the real folder and a link leading outside. I use a separate process rather than a thread because it can be stopped with SIGKILL at any instant and then reaped with wait_status. Its success count lives in a shared anonymous mmap as an atomic, so the parent can read it. Asserting that swaps are above zero guards against a run where the race never happened, which would pass without proving anything. renameat2 is Linux-specific, which is fine for this suite.

The assertions are these. The outside folder is empty. Every line on stderr contains ": refused: path leads outside the target folder", and nothing else appears. The status is 0 when nothing was refused and 3 otherwise. The entries under dest plus the refusals add up to 3000. That last sum is the delicate part. real, swap and link themselves sit under dest, so I need to check what tree_of counts before trusting the total. A temporary file left behind by an aborted write would also throw the count off, and that is probably worth catching.

The helper must be killed and reaped right after extract returns and before any assertion can bail out of the test. Otherwise an endless child is left behind. The mapping is unmapped after the count is read. The test needs sys/mman.h and atomic included.